Port discovery picks the bridge out by its friendly name, and that name is built from the device's own USB manufacturer and product strings. A device whose strings spell the bridge's name with a different port in the parentheses should not make the run open some other device file. Only an entry whose named port is the port it was found at should count.

Discovery in sysfs builds each entry's friendly name from the device's USB strings and recognises the bridge by that name. The port written in the parentheses is probably what decides the device path the run later opens. Because a non-cp210x device's name is its manufacturer and product strings plus " (tty)", a device can put "Bridge(../../x)" into its own product string. The parenthesised text then names something other than the port it sits at. I want the rule that the fuzzer's Expect already models: the entry counts as the bridge only when the text inside the parentheses equals the port's own tty name. I do not want to trust the driver instead, because a ch341 device whose strings give exactly the bridge's name at its own port is indistinguishable by name and should still be accepted, just as the bridge's own entry is.

The test sets up two ch341 ports on ttyUSB0 and ttyUSB1. Both carry the bridge's manufacturer string. One has the product "Bridge(../../x)" and the other has plain "Bridge". It should pin that exactly one entry survives and that its portName is ttyUSB1. Its devicePath must be Dev("ttyUSB1"), so no path derived from the imitation's parentheses appears.